On a screen with a device pixel ratio other than 1 (2, 1.5 and so on), the list no longer reuses the picture it keeps of each cell's background. It draws every cell's lines again on each paint, so scrolling on high-DPI screens loses the speed that ratio-1 screens get. The kept picture should also serve those screens, whenever the cell starts on a whole device pixel. The result must be exactly the same device pixels as drawing the lines one by one, including odd sizes, own colour tags and fractional ratios. Cells too large to keep are still drawn each time.

Today `drawsPixelForPixel` accepts a painter only if it merely translates, has full opacity, uses SourceOver and sits on a device whose `devicePixelRatio()` is exactly 1.0. On a ratio-2 screen the painter the list hands to a cell only moves, but the device transform also scales by 2, so the test fails and the background is redrawn every time. The kept picture in `cellBackground` is (W + 1) x (H + 1) logical pixels with no notion of ratio, so relaxing the check alone would blit a blurry or misaligned image.

The painter side therefore has to change. The picture is drawn at the device's ratio, cut to the device pixels the drawing actually touched, and remembered together with an offset from the cell's origin, because at ratio 2 the border lines reach past the cell's edges. The ratio becomes part of the cache key, so pictures kept at ratio 1 and ratio 2 never get mixed up. The check then looks at `deviceTransform()`: it must be a pure scale equal to the ratio, with a whole-number translation, so the copy lands on whole device pixels. I considered rounding the origin to the nearest device pixel, but that shifts lines by a fraction of a pixel, and the promise is identical pixels. When the origin falls between pixels, drawing the cell directly is the honest fallback.

This file holds the test. Checking that nothing crashes is not enough; it has to show that the copy matches the slow path device pixel for device pixel. So I paint the same cell twice into RGB32 images filled with `Sentinel` and given the ratio through `setDevicePixelRatio`. One goes through `paintRowBackground` and the other through `referenceBackground`. I compare every pixel, and on a mismatch I report the offset, the pass and the device coordinates. The canvas is `qCeil((width + 14) * ratio)` by `qCeil((height + 14) * ratio)`, which leaves room for the translation and for lines that overhang. That needs `QtMath`.

The offsets have to be chosen with care: (4,4) and (8,12) map to whole device pixels at 1, 1.25, 1.5, 2 and 3. Otherwise the fractional cases would quietly take the fallback and prove nothing. The table covers ratio 1 as a control, even and odd widths (135 at ratio 2, 50x33 at ratio 3), own colour tags, a 1x1 cell where the overhang is larger than the cell itself, and 1.25 with an odd height of 21. It also has a 700x400 cell at ratio 2, which the size limit on kept backgrounds should refuse, so it must still draw correctly without anything being kept.

Each offset is painted in two passes, so the second paint and the second offset reuse the picture instead of remaking it. To pin that down I need a way to count kept pictures, `RowPainter::keptBackgroundPictures()`, and I read it as a difference around the test. The expectation is exactly one new picture per row of the table, or none for the huge case. I still need to check that earlier tests in this file never keep the same size, colours and ratio, or that count would come out as zero.

Elsewhere, the scroll bar's kept groove needs the same treatment, with bands measured in device lines. The list box's `paintHooks` test also records origins through `deviceTransform()`, so that it holds at any screen ratio.